The ТПУ port settings tab offers no quick way to fill the port's signal lists. Today the user has to pick every ТС, ТУ, ТИ and ТР signal by hand. The user wants a button that fills the port's selections with the whole signal pool in one click, laid out for the protocol that is currently shown.

Right now TPUFrame builds its "Настройки" tab from a form: protocol, ASDU, period, and the INI export. Nothing on it touches the port's signal lists. The port itself probably already knows how to pull everything from storage through Port()->TakeFromStorage(), so what is missing is a frame-level entry point and a widget. I'll add a public TakeFromStorage() on the frame. It first calls Store(), so pending edits such as the chosen protocol are committed before the lists are rebuilt, and it bails out if Store() fails. Then it calls ItemEdited() and refreshes period_, since the period display probably depends on how many signals there are.

I'll keep the button as a member with a TakeButton() accessor, so a test can click it. That is better than having the test call the method directly. The test should add a field device with 3 ТС and 2 ТИ, click the button, and check the counts. It should also check that the port's list entries are the storage's own entries, in the same order.